For a job with very many strokes, the SVG picture's stroke paths grow without bound and become too large to open or render. Past a size limit, the picture should stay small by drawing the strokes as an image of its pixels whenever that takes fewer bytes.

Today picture_style carries only the picture's size and the travel and direction switches. finish_picture always writes every stroke as path data, so a huge job gives a huge file. I want a byte ceiling that a caller can set per picture, so I put a most_path_bytes member into picture_style next to a default constant of 2500000. Tests can then lower it to force the image path without needing an enormous job. Every place that brace-initialises the style needs the new field: parse_arguments and the tests' style both get the default.

The check sums the layers' file sizes against the limit. The image is used only if start_raster agrees that a PNG beats the stroke bytes and that the picture is small enough. If the raster runs out of work it stays unfinished, and the picture keeps its paths. A test should decode the inline PNG and check the pixel colours, including that later nets lie over earlier ones.